Two faults in how the editor reconstructs state around a picked range or a jump. First, when a range starts at the first motion of the list, the range search gives no usable point and direction for "before the range". It should give the last point and tool axis the writers produced. Second, after a jump to a block, forward or back, the machine-state display can keep the feed from where the jump started. This happens when a spindle block sits just before the target motion. The feed shown must be the one actually in force at the target.

The region-search tests call FNDRNG through a small helper, `run`, that passes throwaway local arrays for the point and direction before the range. Nothing ever checks those outputs. For a range starting at the first motion of the list, the search reports `prev` as -1, and the point and direction it returns are unpinned. Code that continues the toolpath from the range's start needs a real origin, though. When no motion precedes the range in the list, the sensible origin is the state the writers last left behind: `MOVST.point` and `MOVST.axis`. I will make FNDRNG fill the outputs from there in that case, and probably check how it fills them when a previous motion does exist, so the two paths agree.

For the test, `run` writes the outputs into file-level arrays. The existing list-order test then seeds `MOVST.point` and `MOVST.axis` with distinctive values, such as a point of -5, 7, 30 and an axis of 0, 0.6, 0.8, before calling `run(1, 1, ...)`. It asserts `prev` is -1 and that each component matches exactly. Exact equality is right because the values should be copied, not computed.

The second fault is in PRVMCH. Its comment only promises not to stop at the block a forward jump started from. After a jump, the search still seems to stop at the technology block immediately before the motion jumped to. If that block sets only a spindle speed, the feed is never found by walking back, so the display keeps whatever was shown before the jump. That is stale for a backward jump and can be wrong for a forward one too. The fix should not special-case one jump direction. It should let the search keep walking back until every requested code has been found, whichever way the jump went. I will reword the comment in PRVMCH to say exactly that.

The new test builds a list with a feed of 500, a line, a feed of 800, a spindle block of 1200, the target line 5, and a further line 6. It jumps to 5 from block 2 (forward) and from block 6 (back) by setting `MOVSTA.direction` to 3, `MOVSTA.jump` to 4 and `MOVJMP`. It presets `DSM4[DSM4_FEED]` to what was shown before the jump: 500 from block 2, 300 from block 6. Then it positions on block 5 with `lacces` and asks PRVMCH for codes 1 and 2. Status must be 0 and the feed must read 800 in both directions. With the preset values differing from 800, a search that stops early cannot pass by accident.

The existing test that runs to the top for codes never set should still pass, since it exercises the same loop without a jump. I also want to confirm that ending the search at the list's top, and not at a fixed block, does not change results for the non-jump cases.